The document's channel slots are a public array that the view, the setters and anything else holding the document can write directly. That sidesteps the change mechanism that undo and mix staleness depend on. Slots should be readable from outside but writable only through the document's own changes and New, and tests still need a way to set up unusual slot states.

Today CVelmoraDoc exposes `std::array<ChannelSlot, kChannelCount> slots` as a public member. Its comment says it is written by loading, edits, release, New and "the setters below". Any writer can bypass Apply, so SetMixStale(true) and the swap that produces the undo change can be skipped. A background build reads the sample bytes, so a stray write is worse than a stale mix. I'm making the array a private `slots_` and giving callers const accessors: `slot(index)` and `slots()`. Every member use has to follow the rename. That covers the ApplyOne overloads for level, balance, offset, selection and channel content, plus SaveChannel, ConvertToMono, TrimToMarks, ReleaseChannel, HasAnyChannel, FirstEmptySlot, IsRateCompatible, UpdateOutputFormat, OnNewDocument and SaveModified.

Loading is the path that wrote the slot directly. LoadChannel read the file named by slots[index].path, so it gives way to a ReadChannel that fills a separate ChannelSlot. LoadIntoSlot then puts the result into the slot as a change. MixChannelsOf's parameter is renamed too, which is harmless. Tests that need a state no command can reach get a DocumentAccess::slot backdoor. Other outside readers probably need to move to the const accessors, and that still needs a look. Tests should pin down two things. Each ApplyOne still marks the mix stale and returns the swapped-out value. A channel content change still waits for the worker before it swaps.